When the program asks whether to lose unsaved changes, for example on exit or log-out, or when it offers to open a series' first occurrence, Return answers "Ano" and throws the user's work away. Such questions should start on "Ne", so a reflexive Return keeps the work. A message box must also keep the keyboard and stay in front when the program shows, raises or activates its form again.

Today the message box declaration in this header offers only the plain "OK" or "Ano"/"Ne" buttons, with an icon chosen by the flags. "Ano" always takes the keyboard, so Return answers yes. For the lose-changes questions in the main form (AskToLoseUnsavedChanges and ExitMayLoseChanges) and the series question in AskBeforeSave, that default destroys the user's edits. I am adding a Win32-style MB_DEFBUTTON2 flag with value 0x100, matching the existing MB_ constants, and not a separate function or a blanket switch to "Ne" everywhere. Most questions are harmless, and only the caller knows which answer loses work. AskBeforeSave currently goes through the Yes helper, so it has to call MessageBox directly to pass the flag. The header comment should say that "Ano" stays the default unless the flag is set. It should also say the box keeps the keyboard when its form is shown, raised or activated again, which the Qt implementation probably needs work to honour.

The tests need to cover several things. Return gives IDOK, IDYES or IDNO according to the flags, so the dialog driver needs a Return-key mode. The callers that risk work pass the flag. The screen test that used Return to agree now has to press Tab and then space. An Xvfb test should check that the question stays in front, with the keyboard, when the main form is re-shown from the tray or raised again. I am also checking that the box is wide enough for its caption and its text.